Drawing a birth order on a large network is slower than it should be. The draw bucket-sorts one birth time per bornable edge, using about one bucket per edge. On a network with around a million edges the per-bucket counts no longer fit in cache, so counting costs roughly a cache miss for every edge. I want the draw to keep cache-friendly memory access at that scale. It must still produce exactly the same order of births as before, including for tiny networks and for networks with no bornable edges.

`BirthOrder::draw` samples an exponential birth time for each edge in `shape.bornable` and maps it through z = lambda_ref y to 1 - 1/(1+z), which decides a bucket. It counts bucket sizes into `bucketStart`, takes prefix sums, scatters (time, edge) pairs into `times` through `fill`, and then walks the edges in order. It sorts each bucket lazily with `std::sort` when the walk reaches it. Right now the bucket count B is the edge count itself. That gives about one time per bucket, but it also makes `bucketStart` as large as the edge array, and the increments land at random places in it.

I'll separate the two quantities. `edges` is `shape.bornable.size()`, and B becomes max(1, edges / 8), so a bucket holds about eight times. Every loop that walks the edges (drawing, scattering, and the outer walk over `next`) has to use `edges`. `times` is also sized by `edges`, while `bucketStart` keeps B + 1 entries. The transform is still non-decreasing under rounding, so buckets in turn with exact sorting inside each still give the exact order. Sorting eight elements per bucket costs little.

I could keep one bucket per edge and only shrink the counters. That doesn't remove the random access over an array as large as the edge list. Fewer buckets does, and changing `bucketStart` and `fill` to `std::uint32_t` in the header halves the table as well. That limits counts to 32 bits, which matches `bucketOf` already being `std::uint32_t`. The bucket-index computation between the drawing and the prefix sums needs a look to confirm it scales by B and clamps to B - 1, not to the edge count. The `max` with 1 covers fewer than eight edges and zero edges. With zero edges, `bucketStart` has two zeros and the walk never runs, so the empty-bucket skip never steps past the end.

The random draws and the within-bucket comparison on (time, edge) pairs are unchanged, so for a given seed the order should be identical to before. A test should pin the output to a plain sort of the drawn pairs. It should cover edge counts of 0, 1, 7, 8, 9 and something large, and include unequal rates so that buckets are uneven.